On the Modem screen, a stored device that the edit cannot name and shows blank (a port or line beyond the edition's) is refused by Update, as it should be. But if the user chooses the other kind, updates, and then chooses the first kind back, the next Update accepts and quietly stores no device of that kind. The blank edit was never emptied, so this drops the device without the user asking. Choosing the first kind back should bring the same refusal until the edit is emptied. Once an Update is accepted, the next untouched one should be accepted too.

Today `TF04_170::ReadDbImage` always resets `m_shown` to the text and word of the kind now stored, and this includes the reload after "Update OK". When the Update wrote the other kind (0 or 0x8000), the record of what the last Refresh showed for the first kind is lost. Choosing that kind back then looks like an empty edit, and Update accepts it. The Modem test even states this as intended: its blank branch expects "Update OK" and `c.emptied` after the kind is chosen back.

I keep `m_shown` in one situation: the reload follows "Update OK", a Refresh has already set a word, and the stored kind differs from that word's kind. In that situation the earlier word still stands for its kind. In every other case `m_shown` is reset as before. I can't skip the reset after every Update. A value typed with leading zeros has to show as the number stored once the same kind is written, and that is what the ShownAfterUpdate test pins down. To tell a reload after Update apart from a Refresh I need `showingStored()` on the base screen. A negative `m_shown.word` marks that no Refresh has run yet.

The Modem test's blank branch should choose the other kind, update, and check that `other` is stored. Then it chooses back and expects the error plus "Update Fail", with the stored value still `other`. After that both paths fall through to emptying the edit. Two untouched Updates then each log only "Update OK" and store `c.emptied`, and I drop the early `continue`. The "FFFF" path keeps its refusal before emptying. In the sweep, a second untouched Update after "Update OK" should also be checked, and a refusal there reported as a new finding. That probably needs its own tally next to the count of second Updates after a refusal.